Printing to PDF has no automated check. We can produce a document through the printing layer and hand it to the platform's PDF writer, but nothing verifies that the output is a real PDF, that it has one page per logical page, or that anything is actually drawn on it. A regression that leaves blank pages or merges pages would go unnoticed until a user prints. We want a test that builds a small multi-page document, writes it to a PDF, and confirms it is valid, has the right page count, and carries visible ink.

Today this test file covers window behaviour, such as the single-instance analysis form that remembers its position, using fake windows and services. The print path has no coverage: Stampa::Foglio builds a sheet from lines and explicit page breaks, Chiudi finishes it, and Piattaforma::ScriviPdf turns the result into a file. Nothing checks the end product, so blank or wrongly paginated output can slip through.

I'll add a standalone test outside the fixture. It fills one page with 30 lines in Courier New at size 12, forces a break, writes one line on a second page, and writes the PDF to the temp directory, with the pid in the name so parallel runs don't clash. I check the "%PDF-" header and look for "/Count 2" in the page tree, which is cheap and needs no PDF parser. Page count alone doesn't prove ink, so when pdftoppm is installed I rasterise page one at low resolution in grayscale and look for any byte that isn't 0xff. I skip the first quarter of the file so the PGM header, which is text, can't count as ink. pdftoppm may pad page numbers, so I try both the "-1" and "-01" suffixes and delete both afterwards. If the tool is missing, only the structural checks run, which keeps the test portable without making it fail.

This needs includes for the services header, the printing header, unistd for getpid, and filesystem. I'm assuming Prova::LeggiFile comes from the test support headers and returns an empty string for a missing file; that needs a check. Relying on the literal "/Count 2" text assumes the writer doesn't compress the page tree.